Starting a prompt call blocks the caller today. The start checks the display and then waits for the kind's turn, which another call may hold until the deadline. Only after that does it return a handle. While it waits, the caller cannot cancel the call and cannot poll it alongside other work.

The start should check only the options and return at once. The waiting for the user, the display and the kind should happen in the background. A call should be cancellable before its prompt is up, and its outcome should show on a descriptor the caller can poll.

Right now `zef_call::begin` does several things in turn. It runs `prepareCall`, opens the display check with `openDisplay`, and takes `KindLock` on the caller's thread. Then `launch` starts `m_thread` and blocks until `PromptWatch`'s `onStarted` callback moves the state from Starting to Up. So `startCertificate` and `startSegmentPrompt` can sit inside `Turn::take` or the lock-file retry loop until the deadline, whenever another call holds the kind. Since no `zef_call` exists for the caller yet, there is nothing it could cancel.

I want the start to do only cheap work. `begin` takes the options, makes the `PromptWatch` right away so cancellation has something to act on, and creates an eventfd `m_done` for the outcome. `launch` then hands everything else to the call's thread: `choosePromptUser`, the display check, the kind lock, a per-kind `ready` step, the prompt itself and the wait.

Because of this, `prepareCall` stops choosing the user. It keeps the options' `userName` so the thread can resolve it later. `launch` can no longer fail, since its failures now become the call's outcome and are reported through `end()`. `fd()` becomes readable once `over()` has set that outcome.

There is another place the design could go. `PromptWatch` already has an "up" signal and the `m_ended` pipe fallback, so I could keep `launch` waiting for the prompt to come up. That would still block on the kind, though. Once nobody waits for "up", `onStarted` and the pipe are no longer needed. `started()` then only opens a pidfd where the kernel offers one, and it cannot fail. `runPrompt` stops killing the prompt on a failed `started()`.

Cancellation before the prompt runs needs care. `KindLock::take` gets the watch. It checks `cancelled()` before taking the turn, after taking it, and on each pass of the lock-file retry loop. It returns false without reporting anything, and the finish sees `watch->cancelled()` and returns `ZEF_CANCELLED`. `Turn::take` itself still waits on the deadline only. A call cancelled while queued on the turn therefore probably lets go only once it gets the turn or times out, which is why the lock is held until the call is freed.

Freeing is the hard part. The caller may finish and drop its handle while the thread still waits. So the destructor becomes private, and a holder count (the caller plus the running thread) decides who deletes the call. `release()` frees it at once or leaves that to the thread's exit. `CallHandle` replaces `std::unique_ptr<zef_call>` in the finish functions, so they release rather than delete.

The per-kind preparation moves into the `ready` callbacks, so it happens on the thread while the lock is held. For the segment prompts that is `clearSegment`. For the chooser it is the HOME check, writing both list files and unlinking `.certlistindex`. `home` is set only once HOME has passed, just before the writes, so the finish removes list files only when this call got that far holding the kind. It never removes files another caller is using. The certificate count stays on the start side.

Tests should cover several things. A start returns promptly while another call holds the kind. Cancelling such a waiting call yields `ZEF_CANCELLED` and leaves the other call's list files alone. Finishing or freeing a call whose thread still runs neither crashes nor leaks the lock. `fd()` becomes readable exactly when the outcome is ready. Bad options still fail synchronously with `ZEF_E_INPUT`, while "HOME is not set" now arrives at the finish.